Panel arrangements in "Rozložení" are read only from the program's folder, and "Uložit rozložení panelů" writes default.ini there too, a folder the user may not be able to write to. A user's own layout files, kept beside the profiles file, should win over the shipped ones.

Today TPanelLayoutList takes the program folder, and its static LayoutFilePath builds "<folder>/<name>.ini". TProfile::SaveCurrentPanels builds its own path to default.ini. So the naming rule lives in two places, and only one folder is ever looked at. I am moving the knowledge of where layout files live, and in what order, into a separate folders type. It is built from the resource folder and the profiles file's folder. The list then asks it for a layout instead of owning a path rule, and LayoutFilePath goes away.

This file's WriteArrangement helper arranges the panels and writes their saved state as a named layout into a given folder. It still calls LayoutFilePath, so it has to use the folders type's per-folder file name, FileIn, instead. Otherwise the file name it writes could drift from the one the list reads, which is probably still "<name>.ini". Because the helper takes any folder, callers can write into either the resource folder or the user folder. I still need to check those callers; the list already gets the new folders object.

Tests should pin down three things. A user file of the same name wins over the shipped one. A missing user file falls back to the shipped one. A missing or damaged file leaves the panels unchanged.